The headless record and snapshot paths each wire up the same platform services themselves: the map store on the EGL context and the display scale taken from the requested scale. Both should share one definition so they cannot drift apart.

Right now run_record sets application.platform.map_store to a lambda over egl_map_store(egl). It also sets display_scale to a lambda that fills ScaleSources with request.scale and calls display_scale. run_snapshot does the same thing word for word, against its own request. If one side changes, say how scale is resolved, the other silently keeps the old behaviour. That duplication is why record includes app/display_scale.h at all.

I'll put the wiring in one helper next to run_snapshot, declared in the snapshot header with forward declarations of App and EglContext. Record then includes the snapshot header and drops display_scale.h. The helper takes the scale as a plain double and captures it by value. The old lambdas captured the request by reference, and the new capture no longer depends on the request staying alive. The egl reference still must outlive the closures, as it did before. A test should check that a requested scale of 0 still yields 1, and that both paths report the same scale.